When a collector starts and finds a journal that a killed collector left behind, it tries to commit those seconds before it will do anything else. If the database is down, it retries forever, so the collector never finishes starting, never reaches the broker, and cannot be stopped. A start or a stop should go ahead at once. The leftover journal should stay on disk until its seconds are committed.

Right now Replay reads every segment in the journal directory and parses each line into StationSeconds in a local vector. It keeps the LockedFiles, then loops on Commit, sleeping from retry_first and doubling the pause up to retry_longest until the commit succeeds. Only after that does it remove the files. Replay runs before the collector is working, so a store that is down holds it in that sleep loop indefinitely. A Stop cannot break in, and the broker goes unserved. I could add a deadline or a stop check to this loop, but then the same retry logic would live in two places. The writer already commits with the store's usual retries and already honours a stop.

So Replay should only take the journal up. Each parsed second goes onto incoming_ and bumps health_.waiting. Each file goes into segments_ with its number, so the writer commits the seconds through its normal path, and the segments are removed only after that commit, the same way live ones are, which I still need to confirm in the writer. The numbering of later segments stays as it is. The header comment needs updating to match. A test should crash the database, leave a one-line segment, and check two things: constructing and stopping a collector finishes promptly with the file still there, and a later collector, once the database is back, stores exactly one second.